The method server currently runs its own set of threads that take connections straight from the listening socket. That design hides QTcpServer's non-virtual listen() and close(), so they behave differently depending on how the server is called. It also spawns threads outside the thread pool the caller hands in, and needs extra shutdown and bookkeeping machinery. I want the server to behave like an ordinary QTcpServer again, with each accepted connection served on a worker of the given pool. Protocol behaviour must not change: in-order answers, batched writes, and idle timeouts.

Today listen() makes the backlog 1024, calls the base listen, pauses accepting, and clears O_NONBLOCK on the listening descriptor. It then starts one std::thread per pool slot, or per idealThreadCount when there is no pool. Each thread blocks in accept4 and serves the connection inline. It passes ownsFd false so the Channel leaves the descriptor alone, and the loop closes it only after removing it from m_open. close() sets m_stopping and shuts down the listener to wake accept(). It also shuts down the read side of every open connection, joins the threads, and then calls QTcpServer::close. The destructor calls close().

The trouble is structural. QTcpServer::listen and close are not virtual. A caller holding a QTcpServer pointer skips the worker start-up and, worse, the join on close. The server then depends on the static type it is called through. The pool is only used to count threads. Its own limits, and anything that waits on it, do not govern these std::threads. The approach also adds ownership flags, a mutex-guarded descriptor set, and atomics for m_maxFrame and m_idleTimeoutMs, the last needed only because worker threads read settings concurrently.

Rather than patch the hiding, I am going back to the Qt-native shape. The listener's notifier stays on, and incomingConnection receives each descriptor. It already exists and is kept, and probably hands the descriptor to m_pool with serveConnection, which I will check. I am dropping the custom listen and close, the destructor, acceptLoop, and the worker-related members. The base class's lifetime handling then applies whichever way the object is reached. A connection now waits for a pool worker instead of in the kernel listen queue, which I accept in exchange for the simpler design.

With a single owner per connection, Channel can always close its descriptor. It loses the owned flag and its destructor closes unconditionally, and serveConnection loses the ownsFd parameter. The descriptor is then closed exactly once, when the connection's scope ends, including on an exception path. The header sheds atomic, mutex, set, thread and vector, and the source drops its QThread include, since idealThreadCount was its only use. m_maxFrame and m_idleTimeoutMs become plain members again. That is sound only if incomingConnection reads them on the listener's thread and copies them into the task rather than the task reading the members later, which I need to confirm. The class comment should drop the wording about workers taking connections off the listening socket. It should say instead that each connection runs on a pool worker and a silent peer never holds the listener.

I give up the "close() answers in-flight calls and returns once every worker finished" guarantee. Whoever owns the pool decides when to wait for it. Anything that relied on the old close() semantics, probably the owning application or tests, needs a look. A listen call with explicit arguments still resolves, now to QTcpServer::listen, but default arguments and the backlog size may differ. I should check whether some caller needs a larger backlog set before listening.

A test should connect several clients and confirm each gets handshake and execute replies, served on the supplied pool. A silent client must time out after the idle period and see EOF, which shows the descriptor was closed. A slow client must not stop the listener from accepting others. Destroying the server while a connection is idle must not hang, and the descriptor count should not leak across many short connections.